The code keeps its own copies of the same ASCII helpers in several places: digit tests and letter upper-casing, each defined privately with slightly different names and forms. I want one shared, locale-free definition used everywhere, so the rules cannot drift apart and log text is always treated as plain ASCII.

Right now several files each define their own small character helpers. There is `digit` in one file and `is_digit` in two anonymous namespaces, and `ascii_upper` is private to the file that builds `letters_key`. The `cased` routine flips the case bit with `c ^ 0x20` inside a conditional on the range. All of them compare character codes and never consult a locale, which is correct for single-byte log text, but the logic is duplicated. I'm putting `is_digit`, `ascii_upper` and `ascii_lower` as constexpr functions in the shared header next to `cut_at` in namespace t2c. Then `cased` can become a `std::transform` that picks `ascii_upper` or `ascii_lower`. That reads better than the XOR trick and does the same thing inside a-z and A-Z.

The local copies have to go. If they stay, the unqualified calls in anonymous namespaces would become ambiguous or would shadow the shared ones. Because every file now uses the same names, `digits` and `frequency_mhz` switch from `digit` to `is_digit`, and the ADIF-name sanitising in `unread_fields` switches from its inline '0'–'9' test to `is_digit`. A test should check that bytes just outside the ranges stay as they are, such as '@', '[', '`' and '{', and so should bytes at 0x80 and above. It should also check that `cased` round-trips mixed text and that `is_digit` accepts only '0' through '9'.